Several pieces of the generated interface art do not fit what the game draws on top of them. On the title screen the dark panel is too small for the name-entry lines. On the set-up screens the scenario heading and last rows spill past the panel. The stairs and site buttons are solid discs that hide the party or door beneath them. A full HP/MP gauge leaves its cover visibly lying over the next member's plate. The morale fill looks wrong, and the prologue band's gradient fights with the scrolling text. All of these should look right in play.

On the title screen, TitleBackground paints its text panel from y 440 to 664. The menus start around y 460, but the name entry's lines begin near y 300, so they sit on the bare backdrop. I'll extend the panel up to y 280 and down to 668. The sword blade currently runs to y 300 with its tip at 318, and a taller panel would cut it off. I'll shorten the blade so it ends at 250, with the tip at 266, clear of the new panel top. The set-up screens have the same problem. Their panel spans y 140 to 600, but the scenario heading stands at y 128 and the rows go down to 612. I'll widen that panel to y 112 through 630, which still takes in the questions' lines between 200 and 450.

FieldButton draws the stairs and site-entry buttons with RoundButton. That is a filled disc centred at 13,13 over the party's feet or the door, so it hides the very thing it marks. I want a ring with a small badge at the lower right, centred at 20,20, so the figure stays visible through the ring. The stair arrow and the doorway glyph then have to shrink into that badge. I'll share one glyph colour for both button kinds. The leave-town and other buttons keep RoundButton.

The HUD gauges are the deeper issue. Right now BarBackground paints a separate rounded plate per member, a face well, and well-coloured grooves. The frame (48030) carries the fill plus a gold end cap, and the cover (48031) is well-coloured. For a full gauge the cover comes to rest past the gauge. The code already leans toward extending the channels under the next panel's face, but that only moves the seam around and leaves gaps between the round plates. I'd rather change the model. The frame becomes just the 80-pixel fill, and the cover takes the plate colour. The plates become one continuous band, so the cover is invisible wherever it rests. The dividers between plates become two-pixel grooves. I'll skip them in the gauge rows (panelY+20 to +32 and +44 to +56) so that a passing cover never slices through a divider, and I'll skip the divider before member 0.

With the morale channel gone from the background, the morale flag on BarBackground has no purpose, so its two call sites in DrawInterfaceArt lose the argument. The face well is no longer painted either. The face picture probably covers that area, but that still needs a look.

For the morale tube, the old 46232 was a full-height fill in columns 4 to 9 sitting over a black interior. I'll give the tube a well-coloured inside with a mark every 16 pixels instead. The fill becomes a small bead, 6 rows plus a dithered tail inside 12 rows, in columns 5 to 10. It has to be short enough to stay inside the tube even at the lowest morale. The bottom clamp of the band, min(p.h−2, panelY+96), still matters for the 28-pixel top strip. The prologue band 46221 swaps its gradient for a plain fill, because text scrolls over it and a gradient would read badly under moving text.

For tests, a pixel check should pin down that the cover's colour equals the band body. It should also check that gauge-row pixels at a divider column are band-coloured rather than divider-coloured. Further checks: the title panel covers y 300, the sword tip ends above y 280, and the centre of a ring button is left unpainted.